If an OnShowContextMenu handler frees the web-host component, the UI handler still reads the host afterwards. It checks the disabled popup menus, pops up the component's own menu, or goes on to the filtered platform menu, all over an object that is gone. An OnFilterPopupMenu handler that frees the component causes the same problem: the code still positions and shows the menu. This can happen for real, for example when a launcher-bar close is answered inside a nested message loop. After such a free, the context-menu request should end quietly with S_OK. No menu should appear, no command should reach the browser, and no reference should be left over.

Today TDocHostUIHandler::ShowContextMenu takes a reference to the host, raises OnShowContextMenu, and returns early only when the handler changed the result from E_NOTIMPL. Otherwise it reads host.FDisabledPopupMenus, may pop up the component's PopupMenu at the cursor, or calls host.ShowFilteredContextMenu. That function raises the filter through FilterContextMenu and then works out the point and shows the menu. Both events run application code that can destroy the TCustomWebHost. After that, every access to `host` or `this` reads freed memory. The exception handlers also pass `&host` to Application().HandleException, which is just as wrong once the host is gone.

To fix this, the code needs to know, after an event returns, whether the host still exists. The host cannot be asked, because it may be dead. So I'll give TCustomWebHost a member shared_ptr owned by the host and hand out weak_ptrs through LifeToken(). When the host is destroyed, the shared_ptr goes with it and the weak_ptr expires. That works without changes to the destructor and without any registration. A flag on the host would not help, because it is freed along with the host. Reference counting the host would change its ownership. The caller takes the token before the event and checks life.expired() right after it. In ShowContextMenu the check comes after the E_NOTIMPL test, so a handler that both frees the host and gives its own result still has that result returned. In ShowFilteredContextMenu the check follows FilterContextMenu and returns S_OK, so the browser does not show its own menu either. The menu the filter saw probably gets destroyed by cleanup already tied to its scope. That needs a look.

There are edge cases in the catch blocks. An exception thrown after the host is freed must not report against it, so HandleException gets nullptr in that case. The popup path for a blocked kind catches exceptions from menu->Popup as well, and I'll use the same expired test there.

For tests, the fixture's MakeHostUnreadableWhenFreed makes any later access to the host fail loudly. One test runs an OnShowContextMenu handler that resets FHost in three setups: nothing else assigned, a blocked kind with the component's menu, and a menu filter. Each case should return S_OK, leave FHost empty, show no menu, send no commands to the target, and leave the control with no outstanding references. A second test uses a filter that frees the host. It should see the HMENU passed to the filter, then find IsMenu false afterwards, with no menu shown and no command sent.